When a user passes a value to an option that takes none (for example "--mono=yes"), some C libraries report it as a missing-argument error. Our parser then gives a misleading message about the export command or a missing value. The user should be told plainly that the option takes no value.

In ParseArguments, getopt's ':' return is treated as "argument missing": the option is recovered from optopt. Then, unless the command is Export, the user is refused with "belongs to the export command". Otherwise the value == ':' branch runs, which probably reports a missing value. That is right for options that require a value. Some C libraries, though, also answer ':' when a value is attached to an option declared no_argument, where '?' would be expected. Either error message is then wrong.

I look up the option in kLongOptions, skipping the null terminator, and check whether it has no_argument. If so, I refuse with "option <name> takes no value" before the export-command check. That way it wins regardless of command. Deriving this from the table rather than hardcoding --mono keeps other flag options correct. Tests should pin "--mono=x" to the new message, and check that a value-taking option with no value still gets the old messages.